The row-by-row affine recurrence used by the checkpointed forward pass still has a mode that writes per-cell traceback bytes. Traceback bytes are produced by the strip kernels, a strip of rows at a time, and the forward pass only ever asks the row for scores. The leftover trace mode makes the hot scoring loop and its comments harder to read and maintain than they need to be. The row routine should compute scores only, with the same values in every cell, and the documentation should say where traceback comes from.

Today `affine_row` takes `Local` and `Trace` template parameters and an `AffineTraceByte* trace` argument. In its first pass it computes E and the diagonal, picks the larger as the provisional H, and with `Trace` on it records whether E won and whether E extended. In its second pass it runs the F chain, using `F(j) = max(F(j-1) + max(gap_extend, gap_open), b(j-1) + gap_open)`. With `Trace` on it also rebuilds the left cell's H to decide whether F extends, then merges source, `kExtendsE`, `kExtendsF` and the local stop into the final byte. The call in `forward_pass` passes `false` and `nullptr`, so there the trace work is compiled out.

The trace bytes are now produced elsewhere: by the strip kernels, which compute the same cells a strip of rows at a time. Keeping a second, row-at-a-time way to write trace bytes means two places that encode the tie rules (diagonal, then vertical gap, then horizontal gap, with extension preferred when a gap can both extend and open). Those two places can drift apart. I still need to search the project for any caller that instantiates `affine_row` with `Trace` set to true. I expect none, and if one exists it has to move to the strip kernels before this can go.

I could leave the template parameter in place and just stop using it, but then the signature keeps carrying a pointer nobody fills and a comment describing behaviour nobody relies on. So I'm dropping `Trace` and the `trace` parameter outright. I'll also drop the `take_e`, `take_f`, `stop` and `extends_f` temporaries, folding them into plain selects: `h_cur[j] = diagonal < e ? e : diagonal`, then `h = m < f ? f : m`, then `h_cur[j] = Local && h <= 0 ? T{0} : h`. The doc comment loses its paragraph on trace bytes and tie rules and instead points to the strip kernels. The note about the dependency chain stays, but without the remark about trace bits being decided off it.

The values must not change. The comparisons keep their exact direction: E wins only when `diagonal < e`, F wins only when `m < f`, and the local floor applies on `h <= 0`. So ties resolve to the same number as before. Column 1 still opens F from `h_cur[0]`, and `b_left` is still floored at 0 only when `Local`. The `len_t == 0` early return after setting `e_cur[0]` is untouched. One thing to check is `extends_e`. If it existed only to feed the trace byte, dropping the trace leaves it unused and the compiler may warn. If it also drives the E computation itself, it stays as is.

The one call site in `forward_pass` drops `false` from the template arguments and `nullptr` from the argument list. Everything around it stays the same: the border update for the global case and the local row-maximum scan that follows. Any other instantiation found by the search needs the same edit.

A test should confirm that `forward_pass` returns the same end cell and score as before. It should cover both local and global alignment, an empty target, and inputs built to produce ties between the diagonal and E and between M and F. It should also check that local rows floor negative and zero cells to 0. Traceback results from the strip kernels should stay identical, since nothing in their path depends on this row routine.